The LaTeX-to-text decoding and the BibTeX writer both scan text eight bytes at a time, and that scanning is about to get quicker. The tests do not yet cover that well. The random blank-collapsing test never feeds in '$', even though decoding removes it just as it removes braces. No BibTeX test places each special character at every offset within an eight-byte word, or puts it next to ordinary bytes that a word-wide check could mistake for it. I want tests that would catch a special that gets missed, or an ordinary byte that gets wrongly escaped, at any position.

In the decoder, mayNeedLook flags a word that may hold a byte to inspect. Today it tests '\\', '{', '}', '$', '~', '-', low control bytes and double blanks, each with its own word::has call. I am replacing the four tests for '\\', '{', '}' and '~' with one test. It sets bit 5 in every byte, masks to seven bits, and adds a per-byte constant so that anything from '{' (0x7B) up through 0x7E carries into the high bit. This catches a few other bytes as well, such as '[' and ']' once bit 5 is set, and '|' directly. Those only cost a closer look, but an error in the constant or the mask would quietly skip a brace or a tilde in some lane. Only a test that moves each character through every lane would catch that.

I extend the existing random test BlanksCollapseWhereverTheyStand by adding '$' to its byte alphabet and dropping '$' from the expected text, the same way braces are dropped. It then checks the '$' path alongside blanks, '~' and braces, at random distances from the ends.

For the BibTeX writer I add a deterministic test. For each of '#', '$', '%', '&', '_', '{', '}', '~', '^' and '\\', it builds a note out of zero to eight 'a' bytes, then the lookalikes '"', '\'', '[', ']', '|', '@' and '`', then the special. The varying run of 'a' bytes shifts the special and its neighbours across every offset within a word. The lookalikes sit at or near the values a bit-5 or range trick would catch, so they must come through unescaped. The expected text follows the writer's escaping. '~' becomes \textasciitilde{}, '^' becomes \textasciicircum{}, and '\\' becomes \textbackslash{}. Every other special gets a leading backslash. The test looks for the whole escaped value inside the "  note = {…},\n" line, so a missing escape, an extra escape or a dropped byte anywhere in it fails. How the writer actually scans is something I still need to check. Either way the test pins down its behaviour, not the way it gets there.